When the window closes and two menu entries share a name, a notice pops up quoting that name. A very long name, typed into the tree or present in a hand-made file, is quoted in full and blows up the message box. The box should quote a cut-short name followed by an ellipsis.

On close, FormMain::QueryUnload(true) finds duplicate entry names and shows one information box. The box quotes the name and then adds FormMain::kDuplicateMenuNotice. Nothing limits the quoted name, so a 40000-character name is placed whole into the prompt text. The menu store's boxes already quote long names cut short. That limit is probably kMostQuotedCharacters, used by the ABoxQuotesLongNamesCutShort test. This notice should follow the same rule, with one shared limit and the same trailing "…" inside the quotes, rather than a separate limit just for this box.

The test adds a root and two nodes with the same 40000-character name, made of a single non-ASCII character so that cutting by character can be checked. It expects QueryUnload to still return true and to show exactly one prompt. The prompt text should be the quote mark, the first kMostQuotedCharacters characters, the ellipsis, the closing quote, then the notice. A short name should still be quoted whole, and the existing duplicate tests should go on covering that case.